The application picture tests can only draw one kind of setup today: a 640x480 display at 32 bits a pixel, a single-buffered RGBA window with depth and no alpha or stencil buffer, and the window fully on top. They also switch dithering off, and they treat the dither seams as harmless. We need scenes that run at 8 bits a pixel, in colour-index formats, with alpha or stencil buffers, or with another application's window covering part of ours. The OSMesa reference has to match what such a setup shows, and the tests must check that nothing gets drawn under the covering window.

Right now AppTest::SetUp always boots 640x480 at 32 bits. It picks the first single-buffered RGBA format that has depth, and it never asks the board for an alpha or stencil buffer. Reference always builds an OSMesa RGBA context with 16 depth bits and 8 stencil bits. That context has no accumulation buffer, and its alpha channel is fully live. Pixels() disables GL_DITHER, and SeamsIn treats "_NDitherMarker" and "_NBoardLoadDither" as harmless. So no scene reaches dithering, destination alpha without an alpha buffer, stencil on the board, accumulation, colour index or clipping by another window.

I'll let a fixture state what it needs through a virtual Wanted(), which returns bits, buffers, colourIndex and covered. SetUp passes those on. The buffer flags go into boardConfig.alphaBuffer and stencilBuffer, and the bit depth goes into the display mode. Format selection then matches iPixelType to the type asked for. It requires cAlphaBits > 0 exactly when alpha is wanted, and requires stencil bits when stencil is wanted. This could have been an "or any alpha" match, but a format with an unwanted alpha buffer would give destination alpha values that the reference cannot reproduce. For colour index, the server only lists those formats after it is told to offer the full table. So I describe once, then send GLCMD_SETFORMATCOUNT with 64 through the OPENGL_CMD escape, the way a control panel does, and only then count the formats.

On the reference side, a GL colour buffer without alpha reads destination alpha as 1. OSMesa's RGBA buffer always has alpha, so I need to imitate that. Reference takes an alphaBuffer flag. Without it, I clear once to alpha 1 and mask alpha off. Scenes call ColorMask themselves, so I also wrap gl_.ColorMask with a function that forces alpha to GL_FALSE. That function has to reach the real OSMesa entry, which I keep in a file-static pointer, since the table entries are plain function pointers. The clear colour is reset to zero afterwards so scenes start from GL defaults. I also add OSMESA_ACCUM_BITS 16 so accumulation scenes have a buffer to use.

For covered scenes, SetUp creates a second process that owns a window at kCover. I keep hwnd_ so that Shown() can turn vnx::windows::visible_region into a per-pixel mask clipped to kArea, with rows top to bottom to match Picture(). TearDown terminates that process. MatchesReference grabs the picture before drawing and compares it after. Any pixel that is not shown must be unchanged; each one that changed counts as drawnOver and is reported. Those pixels are then replaced in the reference with what the board holds, so the main comparison only judges what is visible. I also expect some pixels to be covered at all, so a wrong kCover cannot pass silently.

At 8 bits a pixel the colour buffer holds 3-3-2 pixels. Picture() therefore rewrites the top three bits of the pid to 2, so read_rgb decodes them through that palette form. I record bitsPerPixel_ in SetUp for this.

Dithering is now left on everywhere. I drop Disable(GL_DITHER) from Pixels() and from the other fixture's Start call list, along with kDither, and I remove the dither seams from both harmless lists. Only "_NStereoPages" stays, since these boards aren't stereo. If the server still lacks dither loading, scenes will skip on that seam instead of hiding it. The tests should pin down matching formats per Wants, the reference's alpha behaviour, and that nothing is drawn under the cover.